The info label in the main window shows the conversion verdict, but a long verdict runs past the label's width and part of it is lost. It should fit the label, with the whole text still readable. The tray icon, which is coming in, should show the same verdict as plain text.

Today TInfoLabel keeps the caption mark-up in FCaption and shows it through InfoMarkupToHtml, which turns [b]...[/b] into HTML and escapes the rest. Nothing reacts to the label's width, so a long caption does not fit. I want to cut it with "…" when it is too wide and put the whole text in the tooltip. The cut depends on the current width, so the label has to redo it from resizeEvent as well as from SetCaption. Both should go through one private ShowCaption. I measure the text without its mark-up, which needs an InfoMarkupToPlain helper. That helper also gives the tray a plain verdict, since a tray tooltip cannot take the label's HTML.

The main form should not reach into the label for the caption. The label will emit CaptionChanged with the raw mark-up, and the form translates it with UiLanguage::Tr before handing it to FTray->SetVerdict. An edge case is a cut that lands inside a bold run. Probably the simplest fix is to drop the bold when cutting rather than try to keep the tags balanced. Tests should check that InfoMarkupToPlain strips the tags and keeps the text. They should also check three label cases: a caption that fits has no tooltip, a narrow label gets the "…" and the full tooltip, and SetCaption emits CaptionChanged with the untranslated mark-up.